The sources don't match the project's agreed formatting style. Running the formatter over the tree rewrites many files: how long calls with lambda arguments wrap, one-line template helpers, aligned trailing comments, include order, and where long expressions break. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want the whole tree, including this property-table header, to be in the formatter's canonical form, so that running it again changes nothing. Behaviour must stay exactly the same. Only layout should move.

The class template in this header binds named properties to getters and setters. Each of the typed helpers (boolean, integer, bytes, text, color, floating, enumeration, textList) calls add with the name, a getter lambda that wraps the result in a Value, and a setter, which all but enumeration build with setter<...> and a converter such as ToBool or ToInt32. Today those calls are wrapped by hand. The first argument stays on the add( line and the setter is pushed under it, aligned with the opening parenthesis. Below them, seven overloads that take a plain data member pointer are each squeezed onto one line, with the template header, signature and body together. None of this is what the formatter emits, so every formatting pass rewrites the file.

The cause is simply that the code was written by hand rather than run through the tool. When the formatter meets a call whose arguments include a lambda and it can't fit everything on one line, it breaks right after add( and indents the arguments one level. It then packs the name, the getter and, where room allows, the setter onto the next line. The multi-line setter lambda in enumeration is re-indented relative to that new position. The formatter also won't merge a template declaration with a short function body, so each member-pointer overload becomes a template line, a signature line, and a braced body of its own. The same run touches other files in similar ways. Trailing comments in the value-tag enum and the Value struct are realigned per block. Includes in the upload job header are sorted. A long EXPECT_EQ and a long write call in the link tests are rejoined or rewrapped. String concatenations in the HTML generator break before the + operator instead of after it. A small struct written on one line in a test is expanded.

I'm taking the tool's output as it comes rather than keeping the hand alignment and excluding this file. The point is a tree where the formatter is a no-op. Special-casing files, or adding off/on markers around the add calls, would bring back exactly the drift this is meant to stop. The resulting layout of the add calls is a bit less compact. But it is stable, and any future helper written the same way will come out the same.

The part I want to look at closely is the enumeration helper. Its setter lambda holds real logic: it sets up an ordinal, bails out with false when ToEnum fails, then invokes set with Enum(ordinal) and returns true. Re-indentation must not change a single token there, only leading whitespace. The same applies to every getter, for example that integer still narrows through qint32 and the others call the same From* function. I also want to confirm that the member-pointer overloads still forward to the three-argument forms with assign(m), and that enumeration's member-pointer overload sits right after them. That overload already has the expanded shape, so it should come through untouched.

Because this is purely layout, nothing else has to change in logic. I just need to run the formatter over every affected file in one pass, so the tree settles at once and no leftover file keeps showing up in later diffs.

There is no new behaviour for a test to pin down. The project should build without warnings, and the existing suite should pass unchanged, including the link and upload tests whose files are being reformatted. The check that actually matters is running the formatter a second time over the whole tree and seeing no further edits. If the build has a format-check step, that is where this should be enforced. Whether such a step exists still needs a look.